The library exports a single entry point that serves an HTTP/1.x connection from start to close. That entry point hides the per-connection loop, so callers cannot own the wait/serve cycle themselves. Drop it from the public surface and leave `Http1Connection` as the one way to serve HTTP/1.x. The loopback test server must keep working the same way afterwards.

Today `ServeHttp1` builds an `Http1Connection` over the stream and loops. On each pass it awaits `stream.WaitReadable()` and then `ServeReady()`. If the wait returns an error it breaks and awaits `stream.Close()`. If `ServeReady` returns false it returns without closing. Once the free function is gone from the header and the source, the test server's `Serve` coroutine no longer compiles. So I am inlining that exact loop into `Serve`, after `TcpStream` is constructed. I'm keeping both exits as they are: close after a wait error, and a plain `co_return` when `ServeReady` says stop. Changing either path would quietly alter what the tests exercise. I'm also updating the header comment so it no longer names the removed function.

Any other caller of `ServeHttp1`, such as the real listener or other tests, also needs a look and the same treatment. Existing HTTP/1.x tests should keep passing unchanged. The things to pin down are keep-alive across several requests, and a connection closing cleanly after the peer ends the stream.